Pasting into a memo rewrites the line breaks in the pasted text. Every CR, LF or CR LF becomes the memo's own break. The memo then no longer gives back what was put into it. Pasted text should keep its line breaks byte for byte, whatever the surrounding text uses.

Right now PasteRows walks the pasted string and folds every CR, LF or CR LF pair into the string LineBreak() returns, then hands the result to InsertPasted. So a text with mixed or foreign breaks comes back different from what the user pasted. The memo's promise is that it returns exactly what went in, and pasting breaks that. The fix is to skip the normalization and pass S straight to InsertPasted. The read-only check stays in front of it. I don't want a middle path like converting only lone breaks, because any rewrite still changes the bytes.

Typing is a separate case. A typed Enter should still produce the text's own break. The test model follows this split. Its NormalBreaks helper, which turned every break into CR LF, goes away. A typed CR or LF becomes the text's first break, or LF if the text has none, and a paste is applied as it is. Tests should paste text with breaks that differ from the text's own and check that they come back unchanged. They should also confirm that typing still uses the own break.